Adding or changing a report template can quietly store a schedule that runs at a different time, or never. This happens when StartTime or Frequency is not blank and not a number, or when a non-"Once" schedule names an unknown Interval. Such requests should be refused as a wrong request format, with the reason given, and nothing should be stored.

Today this file keeps its own table of interval names, indexed by interval code, with an empty entry at code 0 for a single run. intervalCodeOf searches it from index 1 and falls back to OccurOnce when the name is unknown. So a periodic schedule with a misspelled Interval such as "daily" or "i_day" silently becomes a one-off. The template code that reads and validates requests needs the same list of known names to decide which values are accepted. A second copy here could drift from that one. I'll take the names from templateIntervalNames(), which lists them from code 1 on. The lookup then adds 1 to the found index, and intervalOfCode reads value(code - 1). That returns an empty string for code 0, for negative codes and for codes past the end, so the old bounds check is no longer needed.

The refusal itself happens elsewhere: the request records why its schedule cannot be planned, and addTemplate and setTemplate answer WrongRequestFormat before reserving a name. The mapping here needs to stay the same. A test should round-trip every interval name to its code and back. It should check that "Once", or an unknown name, maps to OccurOnce, and that out-of-range codes give an empty interval.